The pipeline benchmark reaches into the library's internal headers (the hull, mesh, sampler, selection and slice-reading internals) and pulls in the whole namespace. It therefore measures private entry points that no outside program can call, and it breaks whenever those internals move. It should be written against the public header, `voxwrap/voxwrap.h`, like any other front end. It should still report the same stages (listing, reading, sampling, hull, writing) and the same point and extreme-vertex counts, so that its timings reflect what a program built on the library actually gets.

Right now each iteration of BM_PipelineStages calls CheckSliceImages to list the stack and get W, H and N. It then times a bare read by building its own row grid and calling ReadSliceImage on every path. After that it calls SampleStack with the paths and dimensions, builds the hull with ConvexHull, and writes an STL through WriteMesh into a tmpfile. Every one of those calls comes from an internal header, and the file has a `using namespace voxwrap` to make them short. None of this matches how an outside program drives the library.

I want only the public header. Listing becomes the public stack listing. Sampling takes that stack, the selection and the options, and returns a result whose points I move into ConvexHull. The mesh is written to a std::ostringstream instead of a FILE*. To keep the compiler from discarding it, I pass the output's size to DoNotOptimize.

The read stage is the awkward one. The public surface has no decode-into-my-own-grid call, and I don't want to add one just for a benchmark. The closest honest measure is to sample the whole stack with an empty selection, using FromRangeList(""). That reads and decodes every slice, keeps nothing, and uses the same threads setting. The cost is that the read figure now includes the sampler's scheduling overhead, so it isn't identical to the old number. It is, though, what a user pays to scan a stack, and that is the point of the change. I need to check that an empty range list is accepted and yields an empty selection rather than an error. I'll also wrap that call in DoNotOptimize so it isn't optimised away.

Smaller things follow from this. The WriteMesh call loses its explicit Spacing{} and empty name arguments. That assumes the public overload defaults them the way the old call spelled them out, which I still need to check. `<algorithm>` is no longer needed and `<sstream>` is. Every name gets the `voxwrap::` qualifier now that the using-directive is gone. The t0 through t5 timestamps keep feeding the list, read, sample, hull and write totals in the same order.

For checking, I expect the benchmark to keep reporting the same point and extreme counts on the same stack and range as before. The empty-selection pass should produce zero points without failing on a valid stack. It would also help to compile the benchmark with the internal include paths unavailable, so it cannot quietly depend on them again.